Restoring a backup from a file that turns out to be the running program's own database, or one of its journals, silently drops the program's SQLite locks. It can reach that file by a symbolic link, a hard link, or a path through another folder. Restore should refuse any such file, say which file it is, and never open it.

Today the restore function starts by checking for an open transaction. After that, the file check opens the chosen file to look at how it begins. On SQLite, opening and then closing any descriptor on the database file releases every POSIX lock the process holds on it. So the checks that exist already do the damage before they can refuse anything. The refusal has to come first, ahead of the transaction check and the `isFile` check, and it has to use `db::ownFileRefusal`. That is the same guard the file chooser now applies to choosers that read files as well as ones that write, so links and `..` paths resolve the same way everywhere. Its text goes through `framework::refusedWith<BackupOutcome>` as an error.

The header comment for `restoreDatabase` also needs to say this. A test should pin down the cases one by one. Restoring from vadu.db, from its -shm and -wal files, from a symbolic link, from hard links, and from TooL/../vadu.db should each be refused with the file named. In every case the program's locks should still be held afterwards, and the WAL should stay in place after another process opens and closes the database.